A new network opens with no loss limit, so pipes are not sized against a sensible per-metre figure. A pipe cell also keeps whatever spelling was typed, and it gives no sign when the size is outside the chosen series. New networks should start at a usual saturated-steam limit. Pipe cells should show the window's spelling, flag sizes outside the series, and open their pick list near the typed size.

Today NetworkTexts leaves limit empty, so a fresh network sizes pipes with no loss limit at all. I want new networks to start at "200", the round figure for pipes::kSaturatedSpecificLoss. A file that has no limit should still open without one, so the default belongs in the struct and the reading path stays as it is. That needs a look when loading. Pipe cells show the typed text as it is. pipeOfCell only trims the text, reads 自动 and swaps × for x, so a pipe typed in another valid form never becomes the series' spelling, and nothing marks an off-series size.

I'm adding pipeCell, which returns the shown text plus an inSeries flag. It turns 自动 back into itself, turns a known pipe into shownPipeName, and leaves unknown text untouched and unmarked. pipeOfCell should resolve through pipes::pipeNamed, so the file name becomes the canonical one. textsOf should reuse pipeCell. The grid needs a note and an item finder, because the list can no longer match by exact text. Tests should pin these down: the default of 200, respelling of a known pipe, unknown text kept as typed, the 非标准规格 note on an off-series pipe, and the list opening at the nearest bore.